The shared test helpers publish `shownAsBefore` in their header, yet it only serves as a detail of the exclusion-applying check. The header's interface should shrink to what the tests actually call. The ShownRows comment should no longer describe this internal comparison.

Right now `shownAsBefore` sits at file scope with external linkage, right after `shownRows`. The header declares it, and its meaning is folded into the comment above `ShownRows`: a kept index must still show the name it had, and an index no longer valid counts only when `mayBeGone`. As far as I can tell, its real caller is `applyingExclusionsKeepsRows`, which already checks this itself around the reset. Exposing it invites tests to compare rows on their own instead of going through that check. It also makes the header comment read as if `ShownRows` carried the comparison.

I'll drop the declaration and move the function into an anonymous namespace just above `applyingExclusionsKeepsRows`, so it is defined before its only use. Its body stays the same, and its description becomes a comment beside it. The `ShownRows` comment keeps only what the type holds. Before doing this, I need to search the tests for any other direct caller, because such a caller would stop compiling. An include that existed only for this use may also now be unneeded. Behaviour does not change, so the existing tests built on `applyingExclusionsKeepsRows` should pass as they are.